The HTTP request class still has only stub hooks for authentication and bandwidth throttling. Credentials that succeed are never kept for later requests, and downloads ignore any bandwidth budget. Successful credentials should be reused, and body reads should respect and count toward the class-wide bandwidth limit so that throttling actually caps transfers.

Right now readResponseHeaders reads the status and flags authentication as needed on 401 (value 1) or 407 (value 2). Any other status passes through, and nothing records that the credentials just sent worked. With real authentication moving into its own file, the place to remember presented credentials is exactly this branch: any status other than 401 or 407 means the server accepted what we sent. The check can be written as its complement so that challenged responses never store anything. Storing them elsewhere, for example after the body completes, would let a redirect or a failure between the two points skip the bookkeeping.

handleBytesAvailable picks a read size of 16384, 65536 or 262144 bytes from contentLength, and nothing else bounds it. Under throttling that chunk size has to be capped too, so I pass it through a throttling clamp. Each read's byte count then goes into the class-wide bandwidth counter. The counting happens before the redirect early return, so bytes of a redirect body still count against the budget. Tests should check that a 200 after credentials were presented stores them and a 401 does not, that a throttled read never exceeds the cap, and that bytes read raise the last-second usage.